The shared options block is read and written whatever its owner or permissions. Another user's block, or one that others can open, can hand us their mail recipients or receive our mail password. Only a private block of our own user should be used, and every refusal should be reported.

Today `PublishSharedOptions` and `CreateEmptySharedOptions` hand the framed content straight to `WriteSharedBlock`. `ReadSharedOptions` takes whatever `ReadSharedBlock` returns for the name built from our pid and handle. Nothing checks who owns the object or who else may open it. The owner and mode check belongs in those lower-level block functions, which now report a refusal through a string out-parameter. They probably still need a look to confirm they recreate our own block afresh and leave a foreign one untouched. At this level I turn a refusal into a warning that names the block. Publishing is void, and callers probably ignore failures, so a returned error would go unnoticed.

Warnings go to one line on stderr by default. A settable sink, held atomically and cleared by null, lets tests capture them. The header comments should state these rules. The test, run as root, hands blocks to another uid or opens them to the group or to all. It then checks that reading returns false, takes no recipients and gives exactly one warning containing "/" plus the name. It also checks that publishing never writes into another user's block.